The recording format (reading, checking and writing recordings, and the helpers that build session, clock and frame events) sits inside the bench code. It depends on the bench transport and report headers. That makes it hard to reuse from anything that is not the bench. We want the recording reader and writer to live alongside the serial and JSON I/O code, separate from the replay transport. The bench's behaviour and its recording output should stay exactly as they are.

In Session, line_event and run call frame_event, session_event and clock_event without qualification. Today they resolve because Session and those helpers share the bench namespace. I am moving the recording code into namespace io and making it stand alone. Its header will include serial.h for Received instead of transport.h. RecordedExchange::reply will become a plain vector of Received rather than the bench Reply type. hex_of will get its own hex digits so it no longer needs report.h.

Once the helpers are in io, every call site in Session has to name them as io::frame_event, io::session_event and io::clock_event. I prefer explicit qualification over a using-declaration, because it makes plain which layer writes the recording. The Replay transport and ReplayDeparted belong to bench, since they implement Transport. They move into their own replay header, and another file's includes switch from recording.h to replay.h. main has to name io::RecordingReader, io::check_recording and io::Recording. Replay::exchange still returns e.reply as a Reply, so Reply is probably the same vector of Received. I need to check that.

Tests should pin down that the recordings are written byte for byte as before. That covers hex_of's lowercase digit output and the session, round and read event lines. A replay of an existing recording should also still pass, and still report departures with the same messages.